The lexer calls the per-character lowercasing and the case-insensitive comparison for every word and digit it reads. Today each of those calls goes out of line into another translation unit. That adds call overhead on a hot path of tokenizing. These small helpers should be cheap at their call sites, and their behaviour must stay exactly the same.

Today the header only declares LowerAscii(char) and EqualsIgnoringCase, and their bodies live in the source file next to the UTF-8 helpers. Without link-time optimisation, every caller in another unit pays for a real function call. The lexer calls these on every character of names and reserved words. The character version is a single range test and an offset. The comparison is a size check plus a loop, so the call costs about as much as the work. I move both bodies into the header as inline functions and delete the out-of-line definitions, so there is no duplicate definition.

The string overload LowerAscii(string_view) allocates anyway, so it stays out of line. It still calls the char overload, now inline. The behaviour has to be identical: only 'A' through 'Z' are folded, and non-ASCII bytes pass through unchanged. Strings of different lengths compare unequal straight away. A test should pin down mixed-case keywords matching, and a high byte such as one from a UTF-8 sequence staying unchanged. It should also check that unequal lengths and empty strings behave correctly.